The picture sets window's tests reach straight into the window's public widget members: the set list, each button, the progress bar and the status label. This ties the tests to how the window stores its controls, and it keeps those members public only for the tests. The window should be free to keep its controls to itself and build them when it needs to. The tests should find each control the way a user or screen reader meets it, by the name it is given. A missing control should stop the run with a clear message naming it.

Today every test in TestPictureSetsWindow goes through window() and then a member: SetList, NewButton, RenameButton, RemoveButton, OpenFolderButton, CloseButton, CancelButton, Progress and StatusLabel. Some of these are smart pointers, since the tests call .get() on SetList, Progress and the buttons. Others are used as plain widget pointers, as in the accessibility tables and in queryAccessibleInterface(window().StatusLabel). So the tests depend on the member names, on the way each is held, and on the members being public at all. Any reshaping of the window's internals breaks every test body.

The need is to cut that link. The window gives its controls object names, and that is a contract the tests can rely on without seeing the class's layout. I plan to add one private template helper, control<Control>(name). It calls window().EnsureContents() so the widgets exist before the lookup. I expect the window now builds its contents on demand, which needs a look in the window's own code. It then uses findChild with the name and returns the typed pointer. On top of it I put thin helpers: button(name), setList(), status() and progressBar(). These keep the call sites short and match the names the window uses: "setList", "status", "progress", and "newButton", "renameButton", "removeButton", "openFolderButton", "closeButton" and "cancelButton".

Another choice would be to keep public accessor methods on the window for the tests. That still leaks internals, and it adds a test-only surface to production code. Lookup by object name needs nothing from the window except names it probably already sets for its own use. Those names also tie in with the accessibility test, which checks that each control is named and has the right role.

On edge cases: findChild returns null if a name is misspelt or a control is renamed. Returning that null would crash deep inside QTest or QSignalSpy with no hint. So the helper calls qFatal with "the picture sets window has no %s" and the name. That aborts the run, but it says exactly which control is gone. findChild also searches recursively, so controls nested in layouts or group boxes are still found. If two children shared a name, it would be undefined which one wins. That is why each name must stay unique within the window. The lookup runs on every call. That is cheap, and it means a widget the window rebuilds is never stale in a test.

Everything else in the test file moves with it. Every call becomes setList(), status(), progressBar() or button("…"). This covers PressAccessKey, QTest::keyClick, QSignalSpy, the connect on valueChanged, the accessible interfaces and the controls table. The .get() calls go, because the helpers return raw pointers. A few statements that were split across lines to fit now fit on one line. In the window's own code, the object names must be set on each control. The members can then go private, or be dropped, once no test uses them. That part needs a check in the window's class.

The tests pin down the same behaviour as before, with no assertion changed. That includes the listed sets, the status text, the bar reaching its maximum of 4 * FaceCount + 2 or 2 * FaceCount + 2, focus moving to the cancel button, and the remove button being disabled. What they now also guard, without saying so, is that every control exists under its agreed name once the window's contents are ensured.